When text is pasted into a single-line box, any line breaks in the clipboard are carried along. A spreadsheet cell, for example, copies with a line end attached. The pasted value then fails to read as the plain number or path the user meant. Pasting should drop line breaks so the box holds the intended value, and the edit should behave like any other: it marks the project modified and can be undone.

The animated GIF player window creates `txtPlay` as a bare QLineEdit. It does nothing to stop newline characters from arriving by paste. The same gap probably exists in every place the app builds a line edit, including the shared `textBox`, `addBox`, `makeFileBox` and `fillOutputFrame` helpers. I want one shared helper, `keepOnOneLine`, in a new header under gui/widgets. I apply it right after each box is created, so every box drops line breaks the same way. Patching each call site separately would drift apart over time. In this file that means including the header and calling it on `txtPlay` just after `setObjectName`.

Edge cases are CRLF as well as a bare LF, and breaks in the middle of the text, not only at the end. The cursor should land after the joined text. The test pastes "6\r\n4\n" into txtWidth. It checks four things: the box reads "64", the cursor is at 2, the title gains the modified '*', and undo restores the previous value.